The Access type word for a column is produced twice: once when the CLI writes a schema, and again in the MariaDB copy's column comment. Nothing checks that either one parses back to the same column. Both outputs should come from one shared definition, and the round trip should be tested.

Today the schema writer has its own typeWord switch and the MariaDB copy has its own accessTypeWord switch. The two switches are identical: BIT, BYTE, SHORT, COUNTER or LONG, VARCHAR(n), DECIMAL(p, s) and so on. If someone edits one of them, `orvdb schema` and the server comment will silently disagree. The sql translate layer already owns lookupTypeWord, which reads these words. The writer belongs beside it, so I'm adding declarationOf to type_words.hpp and deleting both switches. The alternative is to leave the copies in place and have one call the other, but that would make the CLI depend on the mariadb data code, which is the wrong direction.

The existing TypeWords parameterised test is where I'll pin this down. For each word, it will take the parsed column, render it with declarationOf, and parse "CREATE TABLE t (c …)" again. Then it will check that the type and autoNumber match the expected case, and that size matches the first parse. Decimal precision and scale are not checked here, and probably deserve a look later.